The streaming JSON event reader only accepts a whole text at once. A caller that receives a record as its bytes arrive, such as a very long line in a usage log decompressed from gzip, has to buffer the entire text before reading it. The reader should also accept the text in pieces of any size, split anywhere, including inside a string, a UTF-8 sequence, an escape, a number or a literal. The result must be exactly what reading the whole text gives. Memory should stay bounded by the open containers and the current piece, not by the length of the text.

Today `EventReader::read` takes the full text and hands it to an internal iterative `Reader` class. That class walks the grammar with a stack of open containers and three states: value, key, and after. Each token is assumed to be complete in the buffer. `utf8_length` returns 0 when a sequence runs past the end, which the reader treats as malformed. Strings are passed as views of the text, or decoded into `scratch_` when they have escapes. The handler gets `number`, `string` and `key` as single views. Nothing survives between calls except the scratch buffers. That is why resumption is impossible: all the parse position lives in locals of a short-lived object.

The fix is to move the whole parse position into `EventReader` itself, so that parsing can stop at any byte and pick up again. The interface becomes `begin(handler)`, `feed(piece)` and `finish()`. `read` is probably best expressed as a begin, one feed and a finish, so that there is a single grammar to maintain. I could keep the old `Reader` and buffer an incomplete trailing token until the next piece. But one token can be arbitrarily long, such as a huge string, and buffering it breaks the memory bound. So strings, keys and numbers have to be delivered in parts instead. Each of the three callbacks gains a `last` flag. A text read whole still gives each token in one call, so handlers that ignore `last` keep working on whole texts.

The state the reader needs is as follows. An explicit state enum covers the places a piece can end: expecting a value, a value or ']', a key, a key or '}', a colon, the after-value position, inside a string or key, inside a number, inside a literal, and failed. Inside a string I keep how many UTF-8 continuation bytes are still needed and the allowed range of the next one. I also keep the bytes of an escape begun in an earlier piece. That buffer is twelve bytes, so a \uXXXX high surrogate followed by its \uXXXX low half can be checked as one unit. Inside a number I keep its grammar position as a small integer. Inside a literal I keep a pointer to the rest of "true", "false" or "null" still to match. `utf8_length` becomes a check that distinguishes ok, bad and short. On a short result it reports the missing count and the next byte's range, so overlong and surrogate encodings cut after the lead byte are still refused. `hex4` needs the same short result.

There are several edge cases. A number at the very end of the text is only known to be complete at `finish()`, and so is "0", "-0" or "12e5" with nothing after it. A lone "-", or "1." or "1e+" in an array, must fail. A surrogate pair can be split between its halves, and a high surrogate followed by a non-low escape must be refused. The depth limit must hold at both 128 and 129 levels. Trailing whitespace is allowed at the top, but trailing garbage is not. Once `feed` returns false, later pieces are ignored and `finish` reports failure; a refused piece is never undone.

Callers have to adapt to the new callbacks. The trace scanner's `RecordFields` must gather string parts. It only needs the session id and the task type whole; keys and the event type can be told apart by their first few bytes. Its numbers only count on the last part. Other handlers in the project probably need the new signatures too and still need a look.

Tests should cut texts at every possible offset, including multi-byte and random multiple cuts, and compare against `read` on the whole text. To do that, the collecting handler must join parts and record structural events. The test texts should cover valid and invalid UTF-8, escapes, surrogates, numbers, literals, nesting at the limit, and trailing content.